Pixel-format values are spelled with terse `pf1Bit`/`pf4Bit`/`pf8Bit`/`pf24Bit` names. These read poorly and are easy to confuse with other short prefixes. Callers should use the `PixelFormat1Bit`, `PixelFormat4Bit`, `PixelFormat8Bit` and `PixelFormat24Bit` names consistently across readers, writers, the graphic class and tests.

The PxM reader picks a pixel format from the header kind. Bitmaps get the 1-bit format with the black-and-white palette, color kinds get 24-bit, and everything else gets 8-bit with the 256-gray palette. It does this with the short `pf*` spellings of the `TPGPixelFormat` values. The other readers, the color-resolution mapping, the save-conversion switch and the tests use the same spellings. I'm renaming the values to `PixelFormat*` names. Only the names change: which format each branch chooses, and which palette ident goes with it, stay exactly as they are.

The rename has to reach every use at once, or the build breaks. That covers the ICO reader, the BMP `formatOf` helper and DIB body reader, `ColorResolutionOf`, `LoadWithReader`, `ApplyGammaCorrection`, `SaveWithWriter`, and the BMP and PNM tests. The enum's own declaration also needs a look. Keeping the old names as aliases is an option, but it would leave two spellings in use, so I'm replacing them outright. The existing round-trip and Pillow-comparison tests already pin each format's behavior. They only need the new names to compile and pass unchanged.